When an export is given `--crs` as a raster, it should label the cloud in the frame the viewer's scene over that raster uses. Today it takes the raster's own projection, so a model in degrees gives a degree system to coordinates that are in metres.

Models stored with 0–360 longitudes (for example, 200° E) are also put in the wrong UTM zone. They should get the zone of their −180–180 equivalent, and the scene and the export should agree on it.

When no GDAL driver recognises a file, the error should say so plainly instead of "unknown reason".

`readHeightModel` decides the scene's frame in one branch. A geographic model is warped to the WGS 84 UTM zone of its centre. A rotated projected model is warped north-up in its own system. A model with no georeferencing gets pixel units. The export's `--crs` code does not ask the terrain code for this. It opens the raster itself and returns `GDALGetProjectionRef`, so for a model in degrees it hands out a geographic system while the cloud coordinates are UTM metres. The zone choice lives inline in `readHeightModel`, and nothing else can reach it.

So I will lift the centre-and-zone computation into a helper, `utmWktOf`. It takes the dataset and its geotransform, finds the centre in the raster's own axis order, and returns the UTM WKT. `readHeightModel` then calls it where the inline code was. Next to it I add a public `sceneFrameWkt(file)`. For a geographic raster it returns the UTM WKT from the same helper, and for a projected one it returns `srsWkt(srs)`. The scene and the export then come from one function. A second copy of this rule in the viewer would drift away from the terrain code, so I keep one copy. If the raster lacks a geotransform or a spatial reference, `sceneFrameWkt` throws a `TerrainError` explaining that a scene over it is in pixel units, because pixel units are no frame to name. The viewer's `crsWkt` then needs to try this path first and fall back to OGR's user-input parsing. That fallback is the other side of the change.

The zone bug is in `utmEpsg`. It floors `(lon + 180) / 6` and clamps the result to 1–60. A grid written in 0–360 longitudes, say centred near 200° E, gives a zone past 60 that is clamped to 60. The right answer is zone 4. I normalise with `std::remainder(lon, 360.0)`, which lands in −180..180, so 200 becomes −160 and the zone is 4. At exactly ±180 the existing clamp still keeps the zone in range. I only normalise finite values. `remainder` of an infinity yields NaN, and a non-finite centre already means the input is broken, so I leave it as it was.

For the error text, `unreadableMessage` currently appends `lastGdalError()`. When no driver claims a file, GDAL usually posts no message, and the wrapper probably fills in "unknown reason", which tells the user nothing. I read `CPLGetLastErrorMsg()` directly and, if it is empty, say "no raster format GDAL knows". The missing-file case keeps its own message from the `stat` check.

All the open calls here switch to `openRasterFile`, which stats the path first and returns null for an empty or missing path. That keeps `sceneFrameWkt`, `readHeightModel` and the drape reader consistent with what the export's probe does. Other callers of `utmEpsg` or of a bare `GDALOpenEx` on user files still need a look.

A test should write a small EPSG:4326 model starting at 200° E around 20° N. It should check that `readHeightModel` reports "UTM zone 4N" in `frameName`, and that `sceneFrameWkt` of the same file is the same system as `model.wkt` under `OSRIsSame`. That one test pins both the antimeridian fix and the scene and export agreeing on the frame. The existing test for warping degrees to the UTM zone of the centre should keep passing after the extraction, which covers the refactor.